The modified caution index is computed only while the report is built, and only from a full S-P chart of '1'/'0' strings laid out in S-P order. Its values should instead come from the caution steps, stored with each student and item, so the report reads them directly and no longer depends on that chart.

At present the caution header says both indices are read through the S-P orders. The report builder includes sp/modified_caution.h and sp/sp_order.h, builds the S-P chart, calls ComputeModifiedCaution, and passes the results into Students and Items. The student results come by record and the item results by SpRank. The cause is that W - R needs the row laid out in S-P order. Since a row holds exactly `total` right answers, W - R is the sum of the `total` largest totals of the other dimension minus the totals under its right answers, and the order of the columns does not matter. So the caution steps can read the scored answers where they lie and need the S-P orders only for those prefix sums.

I'm giving TStudent and TItem a ModifiedCaution field. ComputeStudentCaution fills every ModifiedCaution and, while it walks the answers, each item's RightScoreSum. ComputeProblemCaution then takes its numerator from RightScoreSum rather than re-reading the columns. The header comments have to state this ordering dependency. A test should check that the stored indices match the chart-based values, including when totals are tied, and cover rows with no right answers and with all answers right.